The editor's persisted state (EditorState, EditorSize, SizeCallback, and the write/read/apply_restored_state helpers) lives in the vorn_prellix editor area and namespace, even though it is plain data that plugin parameter sets hold and save. That ties parameter code to editor headers and blurs what belongs to the UI. The state should live in its own state area and namespace. Every user, including this test plugin, the Quorvantilla parameter set and the test support code, should refer to it there, with no change in behaviour or saved format.

This test plugin, when VORN_TEST_PLUGIN_ADAPTER_EDITOR is set, keeps a shared EditorState whose size callback picks 640×360 or 420×360 from the `wide` flag. Its save and load hooks turn that state to and from the "editor-state" field. All of those names now resolve through vorn_prellix::editor. Once the state header moves under src/state and its namespace becomes vorn_prellix::state, each of those qualified names has to follow: the member's type, the create call, both EditorSize literals, and the write, read and apply_restored_state calls. The logic stays the same. The field key, the "note" entry and the #else branches are untouched.

The plugin also includes param_gesture_event.hpp. It seems to have been pulling in what the editor's button uses to ask for a new size. The resize request type is probably being split into its own resize_request.hpp, since the window size watcher test and mode_toggle_button make the same include swap. I'll take that header here and drop the gesture one. I still need to check that nothing else in this file relies on ParamGestureEvent through that include. AdapterEditor and ThemeChoice stay in vorn_prellix::editor, so those references don't change.

I could leave using-aliases in the old namespace to keep callers compiling. But that would keep the editor/state tangle alive, so I'd rather update every call site outright. That covers the Quorvantilla param set and layout_mode header, the headless editor support, and the adapter editor, state and param set tests. The existing tests should still pass without edits beyond the namespace. The round-trip test checking scale 1.5 and size 680×530, and the test that the size follows the layout mode, show the saved format and the size callbacks are unchanged. The plugin should build with the adapter editor flag both on and off.